The FFmpeg-backed source reader reports the rate the header states and resamples every frame to it. When the header disagrees with the frames, or the rate changes partway through, the whole stream or its tail is resampled. A hostile stream can then make almost any number of samples from a handful of bytes, since a jump from 1 Hz to 1 MHz is a million to one. The reported type should match what the frames actually decode to. A frame of a different rate or channel count should stop the stream cleanly and keep what came before it, without inflating the output.

Right now, opening the stream takes `m_rate` and the channel count from `m_codec` straight after the decoder opens. These are the header's values. `startConverter` then builds an swr context from each frame's own `sample_rate` to `m_rate`, and `sameInput` rebuilds the context whenever a frame's rate differs. So a stream that switches rate is resampled from that point on. A stream whose header is wrong is resampled from the start. FLAC's STREAMINFO and implicitly signalled SBR can both state a rate the frames do not have. The output size is then bounded only by the ratio of the two rates. That breaks any frames-per-byte limit a fuzz target would want to enforce, and it makes the decode's size depend on a number the input can choose freely.

I want the type to come from the first decoded frame, and I want no resampling at all. At open, I decode until `m_rate` is set or the stream ends. Only if nothing decodes do I fall back to the header's rate and channels, which gives an empty stream of the stated type. A small `setType` keeps `m_rate`, `m_nativeChannels` and the mono-or-stereo `m_channels` in step between those two paths.

In `convert`, the first valid frame sets the type. Any later frame whose rate or native channel count differs drains the converter with a null frame, so the samples already buffered are kept. It then marks the stream ended and records that the type changed. When pending data runs out, the sample read reports `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED` in place of end-of-stream. That flag tells the caller why the stream stopped, rather than pretending the file simply ended. Callers of the reader still need a look to confirm they treat that flag as a stop. I could instead keep resampling and cap the ratio, but any cap is arbitrary, and stopping is honest about a stream we cannot represent with one type.

The converter now takes `m_rate` as both its input and output rate. It still handles sample format and the downmix of layouts, so `sameInput` compares only format and layout, and `m_swrRate` goes away. Channel-count changes used to be absorbed by rebuilding the converter. They now end the stream too, because they change the native type. A layout change with the same count still just rebuilds the converter.

One trap is the rate to compare. MPEG audio labels a frame with the rate of the frame before it. So I take `m_codec->sample_rate` when it is positive once the frame is out, and fall back to the frame's own rate only when it is not. Frames with no rate, no channels or no samples are still skipped as before. The file's header comment and the fake Media Foundation header's description need updating to say the type is the first frame's and that a change ends the stream with that flag.

Tests should build FLAC streams where STREAMINFO states one rate, the first frames inherit it, and later frames state another rate in their own headers. One case should have the first frames decode at the STREAMINFO rate and then stop with the type-changed flag when the rate switches. The other case should have a file whose first frame already differs from STREAMINFO report the frame's rate. On the fuzz side, the codec target can now fail when a decode yields more frames than a fixed per-byte bound times the input size.